When the pin panel toggles one cell of a matrix, the whole matrix the panel holds is written back into the current program. Suppose a program or matrix preset arrives between the panel's last read and the click, for example from a MIDI program change applied on the audio thread or from a host loading a program or state. The click then overwrites every cell of that newly arrived matrix with the panel's stale copy. A click should change only the cell the user touched. The rest of the current matrix should keep whatever the preset or load put there.

Today SetMatriceFloat in CCommandesViv3 does a plain memmove of the caller's buffer over Matrice(prog, iId). The copy is clamped to the smaller of the caller's count and the matrix's cell count, so nothing past the matrix is written. GetMatriceFloat copies the matrix out the same way. Neither call remembers what the caller saw.

The panel works read, modify, write. It reads the matrix, flips one cell in its own copy, and sends the whole copy back. If a MIDI matrix preset lands on the audio thread between the read and the write, the write quietly reverts every other cell to the pre-preset values. The program the user ends up with is neither the preset nor the preset plus their click.

I want to keep, for each pin matrix, the view its caller last had: what GetMatriceFloat returned, or what SetMatriceFloat was last given. On a set, I compare the incoming buffer cell by cell against that view and write only the cells that differ. I compare with memcmp rather than float `!=` so that NaN and signed zero count by bit pattern. The buffer becomes the new view afterwards.

A view only counts when it covers the whole matrix, meaning the read or write had n equal to the cell count. A partial read leaves no view. A set with no view falls back to the full memmove, as before. The buffer may alias the matrix itself, so the fallback keeps memmove.

The views sit in per-matrix arrays sized to the largest matrix, with a static_assert that every matrix fits. They are touched under the face lock, as the existing calls already are. I use a diff against what the caller saw rather than something like a generation check that drops the edit. Dropping the edit would lose the user's click, and the click is what they asked for.

Some events should make the views stale on purpose. When a program or whole state is loaded over the face in CViv3::Recrit, when the size is at least a ParamProgramme_3_0, and when BasculeAB switches programs, the caller's next edit should set the whole matrix. So those paths forget the views.

The MIDI preset path deliberately does not forget them, because that path is exactly the race I'm fixing. It is worth checking whether other load paths also need to forget the views.

The test turns on tic mode and reads all three test matrices. It sends a program change (0xC0, 66) and processes a few blocks. It then reads the chunk on another thread, as a host would, which must not disturb the panel's views. It finds a matrix the preset changed and a cell it left alone, toggles that cell in the panel's stale copy, and sets it. The resulting matrix must equal the preset's matrix with only that cell changed, and iModifieMatrice must be 1.